The vendor driver bindings for D2XX, libftdi and libusb each repeat the same steps by hand. Each opens the vendor library and returns nothing if it is missing. Each binds its function table and returns nothing if a required function is missing. Each then keeps the library loaded for the rest of the process. These copies can drift apart, and none of them is tested. I want a single shared path for "load this vendor library, fill this table, keep it only if every required function is there." I also want that rule covered by a test that runs on every platform.

Today bindD2xx calls platform::openVendorLibrary and returns nullopt when the library is absent. It then declares a D2xxApi and chains a long && of lib->bind calls, one per role. FT_ListDevices is bound twice, once for count and once for serial. If the chain fails it returns nullopt. Otherwise it calls keepLoaded, because handles live in the driver for the rest of the process, and returns the table. bindLibFtdi and bindLibUsb follow the same shape through a ZS_BIND macro. Their one difference is a few optional binds that come after the required chain and do not count toward success.

I want a generic platform::bindVendorFunctions<T>(fileName, binder) in the dynlib layer. It opens the vendor library, default-constructs a T, hands the binder a const DynamicLibrary& and the table, and keeps the library loaded only when the binder returns true. A callback that returns "all required bound" covers the optional binds naturally. The binder binds the optional ones after computing the required result and returns only that result. A plain list of name/pointer pairs would be the other option, but it could not express the optional functions. It would also fight the different member pointer types, so a lambda is the simpler fit. Because the binder gets a const reference, DynamicLibrary::bind has to be callable on a const object, which I still need to check. The D2XX comment about handles living in the driver stays, shortened, since the rule now sits in the helper.

Edge cases matter here. When the library does not open, the binder must not be called at all and the result is nullopt. When a required function is missing, the library must not be kept loaded, and nothing should leak out of a half-filled table. Optional functions that are missing stay null in a table that is still returned, so callers of libftdi and libusb keep checking those pointers as they do now. Binding the same symbol into two members, as FT_ListDevices is, must keep working.

While I am in the libftdi and libusb files, both define their own kFtdiVendor. One uses int and the other uint16_t. Moving that constant into a shared transport/ftdi_vendor.h header fits the same de-duplication. I should check that every use still compiles with whichever type the header picks.

For the test I need a library that every process has: msvcrt.dll on Windows, libc.so.6 elsewhere. The table binds strlen and a function that does not exist. Three cases pin the rule. The absent function optional gives a bound table with a working length and a null absent pointer. The absent function required gives nullopt. A missing file gives nullopt with the binder never invoked. The test should also assert whether the binder was asked, and call strlen("four") to confirm it returns 4.